Reading big spreadsheet parts spends too much time per element. Every start and end tag costs more than it should, even though nearly every tag name is a short plain ASCII name and nesting is already capped. I want tag handling to be faster on large sheets. Behaviour must not change: the same depth limit, the same errors for mismatched or malformed tags, local names still matched without their prefix, and names split across buffer refills still handled.

Today the open elements live in two containers. `openNames_` is a std::string holding all the open qualified names end to end, and `openEnds_` is a vector of `OpenElement` with an `end` offset and a `local` offset. `openName()` finds the innermost name's start from the previous entry's `end`. So every start tag appends to a string and pushes onto a vector, each with its own capacity check and possible reallocation. Every name also goes through the general `nameEnd`, which copes with prefixes and non-ASCII bytes. Depth is already bounded: `startTag` throws once `++depth_` exceeds `kMaxDepth` (256). So the stack can be a fixed `std::array` of that size, and I'm moving the constant into the class so the array can use it. Each entry stores `begin` and `size` directly, so no neighbouring entry is needed. The names go into a plain char buffer that I grow myself with `make_unique_for_overwrite`, which skips zero-filling. Short names are copied with a byte loop instead of memcpy. With nothing open, `openName()` returns an empty view.

A plain-name fast path can try ASCII names first. It must give up, and fall back to `nameEnd`, on a colon, on non-ASCII bytes, or when the buffer ends inside the name. Otherwise names split by a refill would break. Closing and matching end tags probably need helpers that compare against the stored name and pop the stack. The pending close after `<a/>` must keep working. Tests should cover: nesting at exactly 256 levels, and an error one level deeper; a wrong end tag; prefixed names matched by local name; a name straddling a chunk boundary; and enough open names to grow the name buffer past its first capacity.